The window's keys are hard to discover. An empty box only says "paste the first version here" or "The spin text appears here". Nothing names Ctrl+O, F8, F9, Ctrl+S, or the right-click menu. There is no help, and no way to open a saved spin text back into the output box. Users want each box to say what works in it, an F1 help that also tells where their work is kept, Ctrl+O in the output box to reopen a spin text, and a key for "Save spun articles…".

Today the form holds a fixed kBoxPlaceholders table next to kBoxNames and sets only placeholder text on each large box. addWindowActions gets just a lambda returning the spin format. The keys are listed nowhere a user can see them. I want one list of the window's keys, in a shortcuts header, that the boxes' tooltips and the help both read from. Without that, the tooltip and the help will drift apart. So the placeholders and tooltips move into box_hints.h, and each box's tooltip is built from that key list. Every box gets F1 and Shift+F10/Menu. The article boxes get Ctrl+O and F8/Shift+F8. The output box gets its own Ctrl+O, Ctrl+S, Ctrl+Shift+S and F9.

The help should say where this run keeps the user's work. Form1 therefore keeps a SavedWorkPlace, set by default from SavedState::defaultPath() and changeable through setSavedWork. I pass a getter lambda rather than a copy so that a later setSavedWork call is still seen. Opening a spin text also has to set the format choice, so addWindowActions now takes formatChoice_ itself. Tests should pin each placeholder's wording and check that each tooltip lists exactly its own keys. They should also open AMA and pipe files, with and without a BOM, into the output box, check that the choice follows the file, and check that one Ctrl+Z undoes both. Menu lookups in tests have to ignore the '&' accelerators now added to menu items.